Amounts are printed with their thousands grouped in several places: bank files, typed amounts in forms, and now report columns. Each of these places groups the digits with its own code. Money's own text output should be able to group thousands with a chosen separator, so every place prints an amount the same way, as offices write it.

Right now Money::ToString takes only the decimal separator and prints the crowns ungrouped. CurrencyText in the bank-file code and FormatAmount in the typed-amount code each re-split the digits and insert a no-break space between groups. Both handle the sign themselves, and the two copies differ in small ways. A report's Amount format would need the same grouping a third time. So I am giving ToString a second parameter, the thousands separator, where '\0' means no grouping. Keeping grouping off by default leaves the existing ToString(',') callers and their plain output as they are. The grouping works on the unsigned magnitude before the sign is added, so INT64_MIN still prints without overflow. It inserts every three digits from the right, stopping before position 0, so no separator ever sits in front of the first digit. CurrencyText and FormatAmount both reduce to one call.

The test should pin down the boundaries. 999,99 must stay ungrouped, and 1 000,00 gets exactly one separator. A negative amount with several groups must keep its minus sign in front, and -0,50 must show a zero crown part with its sign. The ungrouped output must not change.